Several places decide how to handle a MOS model code by hand: the CSV column writer, the series lookup, and a family classifier elsewhere each switch over the same list of codes (NGM, ETA, NAM, AVN, MRF, GFS, GFSX, ECS as station reports; the _ua codes as upper air; MRFX as extended; NBM and LAMP as grid). These lists can drift apart, and adding a model means editing each one. The kind of report a model produces should be recorded once, next to the model's word and title, and every place that branches on it should read that single record.

Today the model table `kModels` pairs each word with its code, its header title and whether the word is bounded by underscores. It says nothing about the shape of the model's reports. So each consumer works that out again. `MOS_csv_begin` checks `grid_product` first and then switches over eight station codes, three upper-air codes and `MOS_MRFX`. `MOS_get_series` does the same. `family_of` in yet another file repeats it and falls back to `grid_product` for its default. That is three copies of one classification, and nothing forces them to agree.

The natural home for the fact is the model table itself, because it already holds one row per code. I'll add a `family` field to `Model` and give every row a value. I also need a public enum in the header listing none, station, upper, extended and grid, plus an accessor `MOS_model_family(code)`. The accessor returns the row's family through `model_of_code`, or the "none" value when the code has no row. Another option would be to keep `grid_product` as the test for grid and put only the non-grid cases in the table. I don't take it, because that keeps two sources of truth. Putting grid in the table too means callers can use one switch. Each row gets a short single-letter family at the end, so I'll define local constexpr aliases to keep the table readable. I'll wrap the table in clang-format off/on, since the aligned two-per-line layout would otherwise be reflowed.

Every row needs checking against the old switches. NGM, ETA, NAM, AVN, MRF, GFS, GFSX and ECS are station. The three _ua codes are upper. MRFX is extended. NBH, NBS, NBE, NBX, NBP, LAV and LEV are grid. The grid rows are all marked bounded, which is a useful cross-check. One edge case matters: the CSV path will call `grid_columns(*grid_product(code))` whenever the family is grid. If a code were labelled grid in the table but missing from `grid_product`, that would dereference null. So I need to confirm that every G row has a grid product. An unknown code still falls through to the default path and reports `known = 0`, as before.

The callers change to match. `MOS_csv_begin`, `MOS_get_series` and `family_of` each become one switch on `MOS_model_family`. The same round of work also exposes `MOS_cloud_word` and `MOS_run_seconds` from the series code so that other files can share them. `MOS_cloud_word` now returns null for an unknown letter instead of an empty string, so the series caller has to substitute "" itself.

A test should go through every code in `kModels` and assert the expected family, including that an unlisted code gives the "none" value. For each grid code it should check that `grid_product` is non-null. It should also confirm that `MOS_csv_begin` returns 1 for every listed code and 0 for an unknown one.